Contact softness for rider–rider and rider–object collisions is computed from a fixed constant step length, not from the tic length the world actually steps with. When the step length differs, the contact springs get the wrong stiffness and damping. Contacts should use the real tic length so the physics stays consistent.

Today riders_collide and rider_collide_object_parts turn phys::body_contact_spring and phys::body_contact_damping into ERP and CFM through spring_erp_cfm, and they pass phys::tic_seconds as the time step. ERP and CFM from a spring and damper depend on the step size, so they only match the intended spring if the world is stepped with that same value. The benchmark's dWorldStep calls also use phys::tic_seconds today, and I am switching them to tic_length as well. If the step length ever differs from the constant, the contacts come out stiffer or softer than configured. I will pass tic_length in both places so the contact parameters and the step always share one source.

I still need to check how tic_length is declared and that it is reachable here. I also need to find any other spring_erp_cfm or dWorldStep callers that still use phys::tic_seconds. A test should step two touching riders with a non-default tic length and assert that the derived ERP/CFM match spring_erp_cfm computed with that same length.